The list-control painters (tree, header, toolbar, drop button, up-down) each call a set of loose, unqualified drawing helpers. They build rectangle and rounded-rectangle paths, fill them solid or with a two-colour linear gradient, and outline them. The names are generic, live at file scope, and take gradients as four trailing positional arguments that are easy to mix up. I want these drawing primitives grouped under one clear namespace, with consistent names and a single gradient description. Every painter should use that surface, and what gets drawn should not change. That keeps the skin code readable and leaves room for shared drawing code to grow without name clashes.

In this file, DrawHighlight, DrawCheckBox and DrawExpandButton all follow one pattern. They build a path with RectanglePath, paint it with FillSolid, optionally layer a FillLinear, and finish with OutlinePath. FillLinear takes its start point, end point, start colour and end colour as four separate trailing arguments. The same pattern repeats in the header, toolbar, drop-button and up-down painters, and the toolbar and up-down painters also use RoundRectPath. The helpers are unqualified and the gradient arguments are positional. A caller that swaps the two points or the two colours still compiles and just draws a wrong-looking gradient.

I'm moving the drawing primitives into a paint namespace. RectanglePath becomes paint::Rectangle, RoundRectPath becomes paint::RoundRectF, OutlinePath becomes paint::Stroke, and FillLinear becomes paint::FillGradient. FillSolid keeps its name and gains the namespace. FillGradient takes the gradient as one brace-initialised value holding the two points and two colours. The grouping is then visible at each call site, and the gradient is a single value. I considered only renaming in place, but that leaves the names generic at file scope. Overloading the old functions would keep two spellings alive.

This is a mechanical port, so every call must keep its arguments and order exactly. The highlight rectangle is still drawn one pixel short in width and height. The check box still gets its white fill, a dark-to-white gradient top to bottom, and a near-opaque black outline. The expand button keeps its own colours and the DrawLineOnePixel bars. The aggregate must list its fields as from, to, first colour, second colour to match the old parameter order. Otherwise the braces would silently invert the gradients. The other painters need the same rewrite. The header, drop-button and up-down include lists also swap HoverKinds.h for ControlRecords.h and HoverTracking.h, and I should confirm those headers still supply what the files use.

Nothing should look different afterwards. A useful test renders each painter into a bitmap before and after the change and compares the pixels exactly. That matters most for the gradient fills, because field order is the one place a silent error could creep in. The build also needs a check that no unqualified uses of the old names remain anywhere.